The window should accept and check coordinate reference system names like "EPSG:n", just as the command line does. Today the code that reads those names also depends on GDAL/PROJ, so the window cannot use it without carrying GDAL along.

Today the crs source holds two things. ParseEpsg reads the code n from "EPSG:n", with a case-insensitive prefix, and returns nothing when the code is not positive. CrsWkt opens a GdalSession, asks OGRSpatialReference for the EPSG definition and returns its WKT, or throws std::invalid_argument when PROJ does not know the code. That second function is what makes the file include ogr_spatialref.h, gdal_session.h and number_text.h. Anything that only wants to parse the name therefore links against GDAL too. The GDAL-facing sources are moving into gis_commands, so the crs file should keep only the pure parsing.

I could leave CrsWkt here and link GDAL into the window, but that defeats the split. Instead I drop CrsWkt, its declaration and the includes it needs, and keep cctype for the prefix test. The header comment then says that both the command line and the window use these names. CrsWkt probably belongs with the GDAL code under gis_commands, and its callers still need a look so they include it from there. Tests should check that ParseEpsg behaves as before, including rejecting codes of zero or less. They should also check that the crs unit builds without GDAL and that an unknown EPSG code still throws wherever the WKT lookup ends up.